When an axis range runs from near the most negative to near the most positive double, the chart cannot map it. The width of the range overflows to infinity, so the axis is treated as having no span: every value collapses to the middle of the plot. Likewise, the centre reported for a degenerate axis can come out infinite when its bounds are very large. Extreme but finite ranges should map lo to one edge and hi to the other, and a centre between huge bounds should stay finite. This matters because such ranges occur when data is unbounded or autoscaled.

In `CalcScaleFactors` each axis currently takes `span = hi - lo` in long double. It accepts the span only if `cw > 0` (or `ch > 0`), `span != 0`, and `std::isfinite(static_cast<double>(span))`. Otherwise it sets the factor to 0 and the offset to half the width or height. Where long double is no wider than double, a range such as roughly -max..+max makes `hi - lo` infinite. The cast to double also rejects a long double span that exceeds double's range even on platforms where long double could hold it. Either way, a legitimate finite range degenerates to the centred fallback. `PixelToWorld` has a matching weakness. Its `centre` lambda computes `sqrt(lo * hi)` for log axes and `(lo + hi) / 2` for linear ones, and both the product and the sum can overflow.

I want one helper, shared by both axes, that takes lo, hi and the two pixel ends. It returns a factor and offset, or false when there is no usable span. When the span is finite it keeps today's formulas, phrased as `(To - From) / span` and `(From*hi - To*lo) / span`. For the Y axis I pass bottom and top, so top minus bottom probably equals the current `-ch` and keeps the sign. When the span overflows, I fall back to the half span `hi/2 - lo/2`, which cannot overflow for finite bounds. From that I take `Factor = ((To - From)/2) / half` and anchor the offset at lo with `From - lo * Factor`. This is the same halving idea that `TScale::CalcScaleFactors` adopts through `LengthPerSpan`, so the scale and the chart stay consistent. Halving is better than simply rejecting the range. Rescaling everything by a constant would also work but would need more plumbing.

The edge cases matter. A zero span still yields no mapping. A NaN span, from a NaN bound or from log of a negative value, must also yield none, so I test `isnan` explicitly rather than relying on `isfinite`. An infinite bound makes the half non-finite, and that too returns false. The callers keep their `cw > 0` / `ch > 0` guards and the existing fallback values. For the centre, I compute `sqrt(lo) * sqrt(hi)` and `0.5*lo + 0.5*hi`, which avoid overflow for finite bounds.

Tests should set an X range of -DBL_MAX..DBL_MAX and check that the factor is non-zero and finite. They should also check that lo lands at the left pixel and hi at the right, and that a Y axis maps lo to the bottom. A NaN bound or an equal-bounds range should still produce the centred fallback. For a zero-factor axis with huge positive bounds, `PixelToWorld` should return a finite centre on both linear and logarithmic axes.